With a batch of one, as in a classifier's x @ W, a lone row of a meets a row-major b of 4 to 16 columns. The Dot slice path should handle this case efficiently and with bits that agree across instruction levels. The tests need to cover it.

The Dot path's slice tests in MatmulSlice today cover a column-major b, which is the dot layout, at one row and at seven rows. No test has a single row of a against a row-major b. The Dot path is to gain a variant for that shape. It runs its lanes across b's columns, with four running sums per output over rows p mod 4, combined as (s0 + s1) + (s2 + s3). That is a different summation order, so it needs its own coverage against the reference product in expect_slice_product.

I loop n over 4, 10 and 16. That gives exactly one vector of columns, a width that is not a multiple of the lane count, and a full 16. One more case uses strided a ({1, 3}), a padded b row stride (20 for n = 13), and strided out ({1, 2}). The cross-level test FusedLevels in the other file also needs cases that pick a row-major b when m == 1 and n < 16. That pins avx512 and avx2 to the same bits on this path.